Each cut segment file is recorded with its block's own start and end times (range.start to range.start + range.length). The file's content does not start there, though. It starts on a whole frame of the render, which can fall a little after the block's start, and it ends at the end of its last frame. When the insert script places the file at the recorded time, it lands slightly off the movie it came from. Each file's start and end should be recorded as the render times of the frames it actually holds, so cuts line up frame for frame.

Today createResolveSegmentFiles calls cutOne for each range. cutOne reports only how many packets it wrote, and the caller records the file with range.start and range.start + range.length. The writer actually copies a frame window of the stream, window.first up to window.end. That window is the block's time rounded to the frames shown. For a tiny block, such as the 0.002 s one, the range is widened to a minimum length, yet the file holds exactly one frame. So the recorded length does not match the content, and the start can fall before the first frame.

I'll make cutOne return what it held, not just the packet count: the written count, plus window.first / fps and window.end / fps as seconds into the render. A small struct is neater than adding two more out-pointers. The caller adds renderStart to place the file in project time. I could recompute the frame window in the caller from range and fps instead. But that would duplicate cutOne's rounding and could drift from what was really written, so I'll take the values from where the window is known. The written-zero check stays as it is. The SegmentFile comment should now say the times are the frames' times, not the block's.

The test should stop hard-coding starts. For each segment, sorted by start, it should derive expected frames from cutRange and assert that file.start and file.end match renderStart plus the first frame / fps and (last + 1) / fps. The tiny block's length should then be one frame, 1/fps, rather than kMinimumSegmentSeconds.